Reading flash over a path with a bottleneck is wasteful. Every window keeps the full --pipeline number of units in flight. If a link on the way can't hold that many, datagrams are lost on every window and each loss costs a retry. The window should adapt to the path so reads keep progressing instead of repeatedly overrunning it.

Today read_words_in_window sends `units * READ_WORD_REQUESTS` requests per window every time, where `units` is the run's pipeline depth. After a partial answer it counts the confirmed words and retries through `tries.again` with the error. The retry doesn't shrink the window, so a window larger than some bottleneck loses replies in the same way on each attempt. I want a congestion window like TCP's, kept as a reader member `window_size_`. Its size is capped by `units`, halved on a loss but never below one, and grown by one for each full window's worth of confirmed units. Shrinking the pipeline globally would slow clean links, and reacting only within one block's tries would forget what it learned between blocks. That is why the state lives on the reader.

After each exchange I report `confirmed`, then call `lost()` whenever words remain. The exchange also needs `tries.window_try`, so a loss can end a window early except while a last-try unit is still awaited. `window.loss` gets passed to `again` so the retry line says how the loss was detected. Tests should pin down a few things. Halving must stop at one. Growth must stop at the cap. A clean run must stay at full width. A short final window must still mean completion and not count as a loss.